Opening, refreshing, saving or starting a new file can take a noticeable time on a large INI document. During that time the window gives no sign that it is working and looks frozen. Users should see the wait pointer while the document is being read, written, read back or cleared. The pointer must go away as soon as the work ends. It must never stay up under an error message or file dialog, so a prompt that asks for input does not look busy. The shortcut tests and the randomized user test should check both of these points.

Today FileCommands calls ReadIniFile, readBackWritten and WriteIniFile directly from read, writeAndReadBack and write. mnuFileNew_Click clears the document, sets the encoding, status texts and path, and then focuses the key list. None of these sets an override cursor. So on a big file the UI just stalls, with nothing to tell the user that the program is busy.

I want the busy state tied to the slow call itself, not to the whole command. The obvious shortcut would be to set the wait cursor at the top of each menu handler. That would be wrong here: read and write go on to call m_host.showError after a failure, and the open/save paths also show file dialogs. A handler-wide cursor would sit on top of those modals. So I wrap only the I/O expression in m_host.whileBusy, which returns the wrapped call's result, and let the error reporting run afterwards. For New there is no single call to wrap, so I scope a CommandHost::BusyGuard block around the clear and setup. I close the block before focusKeyList, because releasing a large document also takes time and focusing is not part of that work. The guard and whileBusy probably need to restore the cursor on every exit path, including an early return. I still need to confirm how CommandHost implements them and that nested use balances.

Edge cases: a read that fails still goes on to report an error, and that dialog must appear with no override cursor active. A missing file gives an empty document with no error, which is fine. Save then runs write and, on success, a read-back, each under its own busy scope. Between them the cursor briefly drops, which is acceptable.

For tests, the shortcut test in this file gets a waitWhileReset column. I connect to IniDocument::aboutToReset and record whether QGuiApplication::overrideCursor is a Qt::WaitCursor at that moment. New and Refresh must see it. The dialog rows (Open, Save, Properties, and Save with the folder gone) expect false. In those rows the scripted dialog is answered so that no reset happens under it, or a reset is simply not observed. After the key sequence I check that no override cursor is left and that ModalScript::takeUnexpected is empty. I clear ModalScript::takeUnexpected before the keypress so leftovers from setup do not leak in. I also disconnect the lambda afterwards, because it captures a local. I add the QCursor include here as well.

The random-user checker's checkWindow also gets an expectation that no override cursor survives a step. That catches any path where the busy scope is left unbalanced across the wider command set.